In the budget adjustment detail grid, scrolling sideways pushes the tick box, the record number and the unit code out of view. Users then lose track of which row they are on and cannot tick it. These leading columns should stay pinned at the left while the rest of the grid scrolls.

TNextGrid is a QTableView subclass, and right now every column scrolls horizontally together. The window builds its columns through the grid manager and has no way to say that the first few should stay put. Qt has no built-in frozen columns. The usual approach is a second QTableView over the same model and the same selection model, placed over the left edge of the viewport. It shows only the pinned columns and shares the vertical scroll position both ways. I prefer this to drawing the columns by hand in the delegate, because ticking a checkbox in the overlay then goes straight through the shared model as a real edit. The overlay also needs the grid's delegate, font, palette, row height and header height. Clicks on its header must still sort.

The overlay's geometry depends on the grid's own layout, so I override resizeEvent and updateGeometries. An UpdateFrozen helper recomputes which columns are visible and how wide they are. Column resize, column move, model reset and column insertion all call it as well. Frozen is judged by visual index, not logical index, and hidden columns stay hidden. A count of zero, or a model with no columns, hides the overlay. On the window side, I count how many leading columns are chk, budgid or eid. That way a layout that does not start with them freezes fewer columns, or none. The test should check three things. The overlay keeps its position at maximum horizontal scroll. It shows exactly the pinned columns. A mouse click on its checkbox ticks the grid's row.